When random bytes or a noisy device hit the simulator's serial port or TCP clients, it writes a log line for nearly every skipped chunk and frame. The terminal fills with thousands of lines a second, nobody can read them, and the useful messages scroll away. I want log output capped at a rate a person can follow. Frames must still be handled normally while lines are held back. The log should say how many lines it left out. The shutdown message must always appear, even during a flood. Quiet mode stays as it is.

Today `Simulator::logLine` returns early when `m_options.quiet` is set. Otherwise it writes a timestamp, an optional source and the text to `m_log` for every call, with no limit. Each skipped-byte report from `handleBytes` becomes its own line, so a stream of garbage produces as many lines as the decoder produces events. `stop` goes through the same path. The cause is that nothing in the logging path knows how fast lines are arriving.

I'll put a fixed one-second window in `logLine`, timed with `m_clock.elapsed()`. I still need to confirm that `m_clock` is an elapsed timer that gets started before any logging. Each call counts toward the window. Once the count passes 500, further lines are counted in `m_suppressed` and not written. When a later call finds the window has run out, it first writes a summary of how many lines were dropped and then resets the window. A token bucket or sliding window would smooth the output better, but a fixed window is cheap, easy to reason about, and accurate enough to stop a flood. I won't filter by message type either: the flood comes from ordinary lines, and deciding which ones matter would be guesswork. An `always` flag lets `stop` bypass the cap. `stop` also reports any pending suppressed count before its own line, so the count never gets lost at shutdown.

One edge case is a flood that ends abruptly. No later call arrives to roll the window, so the summary would never be written. A single-shot `QTimer` set to one second starts on the first suppressed line of a batch and writes the summary, then flushes `m_log` so it actually reaches the output. If a new window has already written the summary, the timer finds a zero count and writes no summary, only flushing `m_log`. Lines sent with `always` still count toward the window, which is fine. In quiet mode the function returns before any counting, so nothing is suppressed or reported. The header needs `<QTimer>`, the new counters, the timer member, the default argument on `logLine` and the declaration of `reportSuppressed`.

Tests should pin down four things. More than 500 lines inside one window yields exactly 500 written lines plus one summary with the correct count. The summary appears after a pause even when no further line comes. The stopping message prints even when the budget is spent. Quiet mode writes nothing.